Installing an update is slow because SHA-256 is computed on the same thread that receives and writes each file, which roughly doubles transfer time for large files. Hashing should overlap writing, and memory use should stay flat regardless of file size.

Today each download streams into its working file while its SHA-256 is computed serially, so the hash cost adds directly to the transfer. I want to write in fixed-size blocks and hash them on one reusable background thread with a small ring of blocks. That keeps memory constant, unlike buffering whole files. A file shorter than a single block is still hashed inline, since waking the thread would cost more. The working file also gets a way to hand its tail to the disk once the last byte is written.

The tests have to exercise the threaded path. I add a replacement of about 1.3 MB built from counted numbers, so no two blocks match. A block written out of order or reused too early then yields wrong content. The fault test's byte flip moves from offset 1000 to 299000, which is past the first 256 KB. That way corruption is caught in a block the thread hashes. I still need to check that b.dat is long enough for that offset.